Importing vCards mangles a few ordinary values. In the N property, an unescaped comma separates several values of one component, as in "N:Иванов;Иван;Петрович,Сергеевич;;". An escaped comma ("Smith\, Jr") belongs to the word. Today both kinds of comma are treated the same way. A text phone whose value happens to start with "data:" is decoded as a data address instead of kept as "data:5-555". The fix should split names correctly and leave text values as they were written, so that a card exported back carries the same values.

Right now valueText goes through valueBytes. valueBytes undoes quoted-printable or base64, and it also decodes any value whose trimmed, lowercased form starts with "data:" as a data URL. That is right for a photo, but a TEL or NOTE that merely begins with "data:" gets decoded too. I want one private helper, transferDecoded, that takes a flag saying whether a data address is allowed. valueBytes passes true and valueText passes false. This keeps valueBytes' public behaviour for photos and stops text from being taken apart. I prefer this to checking the property name inside valueBytes, because the caller already knows whether it wants bytes or text.

For names, valueParts splits at unescaped ";" and unescapes each part. By the time nameFromParts sees the parts, "Petrovich,Sergeevich" and "Smith\, Jr" both look like plain commas, and it turns every comma into a space. The escape information has to survive the split. I'll give valueParts a separator argument, defaulting to ";" in the header so existing callers don't change. Then I'll add valueComponents. It walks the raw text and splits at unescaped ";". Each raw slice goes to valueParts with "," as the separator, so unescaping happens only once, at the inner level. The backslash skip in both loops keeps "\;" and "\," from splitting. nameFromParts then joins each component's values with spaces.

Edge cases to watch: a trailing backslash at the very end of the text, which the skip-ahead and the std::min on start already guard against. Empty components such as ";;" should come out as one empty value each. A component that is only an escaped comma should stay one word.

Tests should pin down several cases. "N:Иванов;Иван;Петрович,Сергеевич;;" should give four words, and "N:Smith\, Jr;John" should give "Smith, Jr John". A phone "TEL:data:5-555" should survive as text. Alongside this, the scheme stripping in placed should apply only to VALUE=uri, so "TEL:tel:5" stays intact and "TEL;VALUE=uri:tel:+7-1" still drops its scheme. Control characters arriving through quoted-printable or a charset should be refused by whyNotStorable.